The subnet scan has two weak spots. If a progress or hit callback throws on a scan worker thread, the exception escapes that thread and the whole process ends. The code that copes with the system refusing to start worker threads exists, but no test covers it, and the cancellation test allows a wide range of outcomes. I want three things. A throwing callback should stop the scan and reach the caller as a normal exception. A partial or total failure to start workers should be tested. Cancellation should be checked exactly, so scans behave predictably when a user cancels.

Right now `ScanWorker` loops: it checks `IsCancelled`, takes the next host from the queue, probes it, and calls `OnProgress` every 16 hosts or at the total. `ScanDigiSubnet` starts up to `DigiScanWorkers` threads with `emplace_back` inside a try/catch for `std::system_error` and breaks at the first failure. It then joins whatever started and rethrows the saved error only if no thread started at all. Nothing catches an exception thrown inside a worker. So a callback that throws, or a `bad_alloc` while building a host string, escapes the thread function and calls `std::terminate`.

The fix is to give each thread a wrapper, `Work`, that catches everything. The first `exception_ptr` is stored under a mutex and an atomic `Failed` flag is set. `ScanWorker` checks `Failed` before every host, next to the cancel check, so the other workers finish their current probe and stop. After all joins, the caller rethrows the stored exception. I want to catch in one place around the whole worker rather than wrap each callback, because allocation failures can come from anywhere in the loop. There is no way to interrupt the other threads mid-probe, so "stop before the next host" is the honest promise.

Thread starting should go through `TryStartThread` from `core/Types/Threads.h`. The try/catch around `emplace_back` can't be exercised from a test, while `FailThreadStartsForTests` lets a test say how many starts succeed. The PluCsv tests use the same switch for their second thread. I'll pre-size the vector, count `Started`, and join only threads that are joinable. If `Started` is zero, the scan throws a `std::system_error` built from `resource_unavailable_try_again` with "cannot start a scan worker". That happens before any stored failure is rethrown, which cannot exist when nothing ran.

The cancellation test is loose today. It sets a flag from the first progress report and accepts anything from 16 to 16 plus the worker count. A counter inside `IsCancelled` that answers "cancelled" once it has been asked more than 16 times is exact. Each "no" lets a worker take at most one host, and after the turn nobody takes another, however threads interleave. With 253 hosts the queue never runs dry, so exactly 16 hosts are probed and the only report is at 16. `Asked` stays within 16 plus the worker count, because each worker asks once more and then quits.

The new tests need `<stdexcept>` and `<system_error>`. They should use a small RAII guard that resets the injection to -1 even if an assertion fails, so later tests aren't starved of threads. With three workers allowed, all 253 hosts must still be probed, there must be 16 progress reports (every 16th host plus the final one), and at most three distinct callback threads. With zero workers allowed, `std::system_error` must be thrown and no progress reported. A callback that throws `std::runtime_error("out of room")` must reach the caller with that message, and at least one report must have happened. It may be more than one, since other workers can reach a report boundary before they see `Failed`.